Business pages today reach into the main window through a separate composer that fills in a CardFrame of optional pointers, and the card page installs an application-wide event filter to catch Enter. Each business page should be composed with one line against a single host interface. It should register its own content, sequence steps and keys, so that adding a page does not need a matching composer or special cases.

Right now composePages calls composeCardPage(frame), which builds a CardFrame of optional pointers (setValidarAction, hooks, wc) for CardPage. CardPage null-checks each one, falls back to Twc::instance(), and installs a qApp event filter on a zero timer so its Enter runs before the window's. The test also calls composeCardPage itself when findChild finds no CardPage. That makes every page need its own adapter, and it makes key handling depend on the order filters are installed. I'm making TFrmPrincipal implement PageHost. It exposes state, hooks, keys, dm, wc, pages and the card bar. CardPage then takes a PageHost& and registers Enter on its fields and Alt+T on the Cartao page through KeyRouter. With that, composition is just `new CardPage(frame, &frame)`, parented to the frame so the frame owns it. The test should find exactly one CardPage without a fallback. It should still check that Enter in the card number and value fields goes to the page and does not move the focus, and that Alt+T works on the balance page.